Copying a finished frame to the screen in the Direct3D 7 renderer spends too long in its per-pixel loop, and the stretched-picture mixing is also slower than it needs to be. Both should get cheaper per pixel, and every surface format should still show exactly the same pixels as it does today.

CopyImageToScreen walks the image bottom-up, reading three bytes per pixel. For each pixel it builds a DWORD from the red, green and blue Place results plus dwRGBAlphaBitMask. It then memcpys `bytes` bytes to `row + x * bytes`. That is a multiply per pixel and a memcpy whose length the compiler only learns at run time, so it probably cannot turn it into a plain store. The common case is a 4-byte surface, and it pays for that generality on every pixel.

I will advance `row` by `bytes` in the loop header alongside `in`, which drops the offset multiply. I will also split out `bytes == 4` so that memcpy gets a constant size and becomes a single word write. Other widths keep the variable-length copy, so 16- and 24-bit surfaces behave as before, still taking the low bytes of `value`. I keep memcpy rather than casting `row` to a DWORD pointer, because the row start depends on lPitch and memcpy avoids alignment and aliasing trouble. The Mix rewrite elsewhere has the same goal. A test should check that the screen contents are byte-identical before and after for 2-, 3- and 4-byte formats, including the alpha mask bits.